When reading from the radio, a stray byte that arrives along with a data reply can shift the block, so wrong bytes get stored silently. If more than one reply's worth of bytes has come in since the read command, the read should fail and not store anything.

Today Dispatch, once a data reply is complete, copies Frame::BlockSize bytes from RxBuf starting at Frame::DataPos into ReadData. It assumes the buffer begins at the true start of the reply. PortTrigger, though, stops writing into RxBuf once RxLen reaches Frame::RxBufSize and silently drops the later bytes. That means RxLen cannot show me that extra bytes came in. If a stray byte stood before the block, the copy is shifted and the read looks fine while holding the wrong data.

I add a counter, RxArrived, that counts every byte taken from the port since the last transmission, including the dropped ones. A ClearRx call resets it together with RxLen wherever a new reply is expected: Send, SendHandshake, and Start in both engines. If RxArrived is greater than Frame::DataLen, I can't tell where the block starts. So I store nothing and go through LineErrorEvent, which probably gives the usual single restart and then ComError. I don't try to resynchronise, because guessing the offset could still store the wrong bytes. A test should feed a data reply with one extra byte and check that ReadData stays unchanged and that the line-error path runs. A test of an exact-length reply should check that the block is still stored.